The window-call tests have grown long and loose. Several checks compare a single edge of a rectangle (just the top, or just the left) when the whole rectangle is known, so a wrong width or right edge would go unnoticed. Related checks are spread over many separate asserts, a test defines a private message constant it barely needs, and an include is no longer used. I want the same behaviours covered in fewer, denser lines, with whole-rectangle checks where the full answer is known, and each test's name saying everything it covers.

Today the creation test checks the message order as three separate equality asserts and reads the window's top and bottom one at a time. The move test checks only the bottom after moving and compares only the bottom against a saved rectangle after minimising. The children test checks the grandchild's left and top separately, and the clipped update rectangle by its left and right only. The creation, move and grandchild checks would not catch a wrong right edge, and the grandchild and update checks would not catch a top that is right while the height is wrong. All the numbers are already fixed by the setup, so the full rectangles can be written out.

Working them through: the full-screen window lies between the 26-pixel bars at 240 by 268, so it is {0, 26, 240, 294}. After MoveWindow to 10,10 at 120 by 90, minimising must leave {10, 10, 130, 100}, which replaces the before-and-after comparison and also pins the left and right. The grandchild sits at 1,1 in a child at 4,100 inside a parent moved to 0,30, and it is 4 by 4, so it is {5, 131, 9, 135}. The invalidation of {-50, 100, 500, 120} clipped to a 240-wide client is {0, 100, 240, 120}. Comparing RECTs with EXPECT_EQ needs an equality operator, and ideally a printer, for RECT in the test support. Another test file compares RECTs the same way, so it probably exists already, but I still need to check before relying on it.

Where several facts belong together I will join them into one boolean expectation: the three message kinds in order, the dialog-item lookup that hits and the one that misses, IsChild in both directions, and the destroy-order lambda cut to a single expression. That costs some detail in failure output, but each of these is a plain yes-or-no fact. I will keep ASSERT_EQ on the entry count before indexing, so a short list still stops the test rather than reading past the end.

In the UpdateWindow test, calling UpdateWindow a second time straight away and still expecting exactly one WM_PAINT says the same thing as clearing and checking for nothing. The private WM_TEST constant only serves as an arbitrary posted message, so WM_USER does the job and the constant goes. Nothing here uses the cursor header, so that include goes too. The paint handler in the children-repaint test can begin and end paint only on WM_PAINT in one line.

I will rename the move test to say that minimising keeps the size, because it covers that now and the name should not hide it. Everything else stays as it is: the refusing window procedure, the owned-window order, the hidden-window paint check, the queue and script lengths, and the backend's minimised count.

These are tests, so the main risk is weakening them while shortening them. I need to confirm that every check that drops out either folds into a stronger one, such as the separate bottom checks into a full rectangle, or was redundant. The "no repaint was asked for" update-rect check stays. The WM_SIZE parameters stay explicit, and so do the "no WM_SIZE on minimise" and "invalidation is clipped" expectations.